When a packer candidate runs too long there is no way to end it, and it is not reported as timed out. Users also cannot stop at once: only stopping after the current step is possible. The wanted outcome is a timeout for slow candidates and an immediate-stop option. Both need messages in Chinese and English.

Today the string table holds pairs keyed by numeric id, looked up through Find, and the archive-related messages sit in the 20100 range. It has no text for a candidate that was ended for running too long. It also has no text for stopping mid-run, nor for asking the user whether to stop immediately. The timeout and stop logic probably lives elsewhere and needs these messages, so I am adding entries starting at 20160. That leaves room after the archive ids. They cover a short "timed out" label, a formatted note with two %s slots (candidate name and seconds), the graceful-stop notice, the confirm question, and the immediate-stop notice.

Formatting both slots as %s keeps the seconds value a preformatted string. The callers must pass strings, or the formatting breaks. That still needs a look. The confirm text uses embedded newlines for the dialog layout. Both languages must keep the same placeholder count and order. A test should check that each new id is found by Find and yields both language strings. For 20161 it should also check that the two placeholders match.